The VST2 test host can only run audio through its checked `process`, which copies and allocates. It also cannot ask a plugin for a parameter's name. Tests need both. They need to drive processReplacing the way a real host's audio thread does, on caller buffers with nothing extra around the call. They also need to read parameter names the host would show.

Today `Vst2TestHost::process` takes an AudioChannels set and returns new outputs filled with NaN first, so it allocates and copies on every call. That is fine for checking results. It is useless when a test wants to see the plugin's processReplacing called exactly as a host's audio thread would call it: on the host's own float** buffers, with nothing checked, copied or allocated around it. So I am adding a `processReplacing` that is marked noexcept. It forwards straight to the effect and advances `timeInfo.samplePos` by numFrames, so time still moves on as it does with `process`. The caller must supply numInputs() and numOutputs() channels and must call resume() first. The header comment should state this, because nothing checks it.

For names, `askForString` already handles effGetEffectName and its siblings. It passes index 0, though, and effGetParamName needs the parameter index. So `parameterName` gets its own small version of the same pattern: a zeroed buffer of nameBufferSize, forced termination at the last byte, and an empty string when the plugin does not answer. A test should check that a known parameter reports its name. It should also check that repeated `processReplacing` calls produce output and advance the sample position.